The stamp tool is tied to the level canvas widget. It takes the widget in its constructor and pushes the captured outline, the see-through preview and the footprint straight into it. It also carries half-finished drag state for right-drag capture and for moving captured cells. Because of this, nothing about it can be checked without a widget. The canvas also cannot combine the stamp's picture with what a gesture in progress wants to show. The stamp tool should only describe what the canvas ought to display and announce when that changes, and leave the drawing to the canvas.

Right now StampTool holds a `LevelWidget &` and calls `set_captured_outline`, `set_shape_preview` and `set_stamp_footprint` from `refresh()`, `hide()` and `set_captured()`. On top of that it keeps in-flight gesture state for the canvas: `show_capture` hides the stamp and outlines the dragged rectangle, and `cancel_capture` puts the old outline back. `show_move` and `cancel_move` toggle `_moving` and remember `_move_from` and `_move_to`, so that `refresh()` can draw a `plan_move` preview. So the tool does three jobs at once: it models the held stamp, it paints, and it keeps the state of drags that belong to the gestures.

My plan is to make StampTool a QObject with a `changed()` signal and a const `overlay()` that returns a CanvasOverlay. Its outline is `captured()`, and, when something is held and the pointer is known, it adds the `plan_stamp` edits as preview and the stamp's footprint. The widget reference goes away, and the constructor takes a document and a parent. I prefer this to passing the tool a narrower painting interface. That interface would still leave the tool deciding when to paint, and it would still need the capture and move preview state. With a value the tool can be asked about, the gestures that own a drag can produce their own overlay while the drag lasts. The canvas then draws whichever applies.

Each mutator that set the outline now assigns `_captured` directly, and `changed()` is emitted wherever `refresh()` was called. The show/cancel pairs and `_moving` disappear. Their work probably moves into the new move and capture gestures that CanvasGestures now builds. I still need to check that those gestures really draw the `plan_move` preview and the dragged capture rectangle, and that a cancelled drag brings back `overlay()`. CanvasGestures connects `changed` to `show_overlay` and keeps forwarding `level_changed` to the tool.

A few edge cases need care. When `capture` covers no cell, it used to call `cancel_capture` to restore the outline. Now it just emits `changed()` and returns false, leaving the stamp and outline untouched, so the canvas redraws from the unchanged state. `point_at` used to stay quiet during a move. Now, without `_moving`, it emits whenever something is held and the cell really differs, and the move gesture has to keep its own picture on top. In `level_changed`, a whole change now clears `_captured` unconditionally and always emits, which is harmless when the capture is already empty. `mirror_level` only emits when it moves an outline, so I rely on the level change it causes to signal the rest. `overlay()` always includes the outline, even when no stamp is held, which matches the old behaviour where `set_captured` pushed the outline no matter what.

Outside this file, the header has to declare the QObject base, `Q_OBJECT`, the signal and `overlay()`, and drop the removed members. CanvasGestures now owns the tool by pointer with `this` as parent. The `placement_refused` relay moves from the editor into CanvasGestures, where `report` is called directly. Any other caller of `show_capture`, `show_move` or the cancel functions has to be found and moved onto the gestures.

Tests can now build a StampTool from a LevelDocument alone. They should check the following: `capture` sets the outline, the grab cell and a preview at the release point, and fires `changed`. An empty capture returns false and keeps the stamp. `hold` clears the outline and uses the top-left grab. `point_at` to the same cell emits nothing, and when nothing is held it emits nothing either. `move` translates the outline and emits even when `from` equals `to`. `level_changed(true)` clears the outline and `level_changed(false)` keeps it. `mirror_level` reflects the outline across the level width.